When the meter side connects to the TCP server and later leaves, the main window is never told. The server notices and stops serving that client, but the status bar and the meter actions stay as they were until the user tries an exchange. The window should get one notice, on its own thread, when the connected client goes away. The notice must not fire when the server itself is being stopped. The link should also report the client's address, so the status bar can show who is connected.

Today the TCP link tells the window about only two things: a client connecting (OnConnected, posted to the window's thread) and the server stopping (OnDisconnected). When the client closes its end, the server thread drops it and HasClient() turns false, and that is all. The test for this case just polls HasClient(). The accept loop also passes null for the peer address, so the link never knows who connected. As a result the window cannot show a client address or react when the client leaves.

I want a separate OnClientDisconnected callback, not a reused OnDisconnected, because the two mean different things. After a client leaves, the server is still listening and the next client is served. Firing OnDisconnected then would make the window treat the whole link as closed. The client-gone notice goes through the same path as the connected one: it is posted to the window's thread, is not waited for, and is dropped if the link is gone. That path probably needs a liveness holder on the window's thread. The peer address comes from accept4 and is stored under the server mutex. It should stay readable after the client leaves, so the window can still say who left.

The tests should check these points. The address begins with "127.0.0.1:" and is not the listening port, so it really is the client's own end. After Close() the callback runs exactly once, on the window's thread, HasClient() is false, the address is unchanged, and disconnectedCount stays 0. When StopListening() tears down the server, including the case where the OnDisconnected handler frees the link, running the pending window events must not produce a client-gone notice.